Dropping a very large folder listing on the main thread stalls the UI. Freeing tens of thousands of names and paths takes milliseconds. On glibc the freed memory also stays with the process until the next big listing. Large listings should be released without blocking the main thread, and their memory returned to the system.

Today `folderContents` builds a `std::vector<FolderEntry>` off the main thread, but whoever replaces a listing drops the old vector where it stands, usually on the main thread. Each entry owns several strings, so a huge folder means thousands of deallocations in one go. Because the strings were allocated on the listing's thread, glibc keeps them in that thread's arena rather than giving the pages back. I'll add a free function that takes the vector by value. A listing below 1024 entries, or any listing when no `QCoreApplication` exists, is simply destroyed on return, because a hand-off would cost more than the free and there may be no pool to use. A larger one is moved into a `shared_ptr` and cleared in a `QThreadPool::globalInstance()` task. Under `__GLIBC__` that task then calls `malloc_trim(0)`. I still need to check that `<malloc.h>` is reachable there.

Menu rows may still share the entries' strings. Because Qt strings are implicitly shared, only the last owner frees them, so releasing elsewhere never invalidates a row. The callers that currently drop old listings have to be changed to pass them in; I still need to find those callers. A test should check two things. First, that a small listing and a listing with no application are released synchronously. Second, that a large one is cleared once the pool is waited on, while a string copied from it stays valid.